After a hang-up the client does not start a new session with the communication manager until the next live check, up to 20 seconds later, so a caller who calls straight back cannot reach us. If an operation fails and leaves the session unusable while the manager still counts us logged in, the live check never starts a new session. Closing the window while the session starter is still waiting for the manager's login answer can free the voice binding, and unload the core library, under that thread. The session should come back promptly and reliably, with never two starters at once, and shutdown must wait for the starter.

Today `TVoiceComm::HangUp` clears `LoggedIn` and relies on the live check to notice. Its comment says the core reports nothing about a session it ended on request. `TimerLiveTMTimer` returns early whenever `LoggedIn` is set. That causes two gaps. After a hang-up, nothing happens until the timer fires. After a failed operation, `Initialised` is false but `LoggedIn` stays true, so the check keeps returning and the dead session is never replaced. The timer also does not look at `ThreadTMInit`, so nothing in that method stops a second starter beginning while one still runs.

I'll have the voice object tell the window when it has ended the session itself. A new host callback `SessionEnded`, which the window wires to its live check's own start, does that. `HangUp` calls it on both the success and the error path, after `SetMode(MODE_CHAT)`. I could just shorten the timer interval instead, but a call back could still fall between ticks, and the timer would be busy for nothing the rest of the time. Starting at once is cheaper and exact. The live check itself now restarts when the session is not both logged in and initialised. It also returns if a starter is already running or `FlgQuit` is set, so the direct call and the timer tick cannot produce two starters, and nothing starts during quitting.

Shutdown is the harder part. `FormClose` waits for `ThreadTMInit` only for a bounded number of passes, then logs that the starter still runs and skips `ShutDown`. `FormDestroy` later frees the binding regardless, which would unload the core library under a thread still inside it. Raising the budget does not fix this, because the starter can sit in a port's login wait. So I'll add `StopInit`, an atomic flag that `Init` checks before loading, before adding callbacks, and before each port. Every step of `Init` is bounded, so once the flag is set the thread ends soon. `WaitForSessionStarter` sets the flag and waits with no pass limit until `ThreadTMInit` is gone. It logs "Shutdown: waiting for the session starter" every 500 passes and returns the passes it took, which still count against the ping's share through `std::min(..., kShutdownPasses)`. `FormDestroy` calls it too, for the path where the shutdown stages did not run.

One edge case: `HangUp` now triggers a start from inside the voice object. If that happens during quitting, the `FlgQuit` guard covers it. A stopped `Init` must not raise an init error, so it only logs "VoiceComm-Init: stopped".

For the hang-up test, I'll start logged in and end the downloaders. I'll also run a small ticker thread, probably to keep the harness's waiting cycle alive, and wait until initialised with no starter running. After `HangUp` a starter must exist immediately, and a manual live-check tick must leave the same `ThreadTMInit`. The manager should then see a second connection. Next I'll clear `Initialised` to imitate a failed operation. A new "VoiceComm-Init" should follow, then a third connection, with no ERR#VOICECOMM_INIT shown.

For shutdown, the test needs a manager that accepts the connection and never answers LOGIN. A loopback listener on an ephemeral port, set through `SetCommServer`, does this. Once the starter has logged "qzcore-Initialize_DLL [Start]", the test closes the window. A helper thread drops the connection only after the shutdown logs its waiting line, the library is already freed, or 60 seconds have passed, so the login fails quickly. The log must then show "VoiceComm-Init: LabelErrorInit" and "ThreadTMInit End" before "ScpComm-FreeDll", and must not contain the worker-thread timeout message.